Several ui_payload sources each define their own private saturating arithmetic for unsigned counters and indices: the interest-rect builder, the snapshot builder, the alignment code and the outcome counters. The copies are near-duplicates that can quietly drift apart, and each one has to be reviewed on its own. I want a single shared set of saturating operations, covering 32-bit add, 32-bit subtract, 64-to-32-bit narrowing and 64-bit increment, that every one of these places uses. Behaviour must not change: every clamp at zero or at the type maximum must give exactly the results it gives today.

In this file an anonymous namespace holds kU32Max, sat_add and sat_sub. sat_add clamps a + b to the uint32 maximum and sat_sub clamps a - b to zero. Side::around, Side::block, row_window and col_window use them to widen a row or column span by the context caps before clipping it to n - 1. push_interest_rect uses sat_add to advance the id counter behind "ir-N". The snapshot file has the same two helpers plus saturate_u32, alignment has its own saturate_u32, and outcome has a hand-written uint64 bump. That is the duplication I want gone.

I'll make core/src/support/saturating.hpp the one home for these operations, with add and sub working on a single unsigned type and to_u32 for narrowing from 64 bits. The other option is to keep the local helpers and just check them against each other, but that leaves every copy free to drift again. Because add takes one type, the counter increment here has to pass std::uint32_t{1}; a bare int literal would probably not deduce. With kU32Max gone this file no longer needs <limits>. Alignment still uses kU32Max for other things, so it keeps that constant and drops only its saturate_u32. In the snapshot's RegionCover I'll rename the private member add to add_step so it can't be confused with saturating::add when reading the code.

The edge cases have to behave exactly as before. In block, saturating::add(start, count) - 1 relies on count > 0, and when the sum saturates it gives max - 1, which the min against n - 1 then clips, the same as today. The n - 1 and cols - 1 terms still depend on the callers' guarantees that n, rows and cols are above zero; I'm not changing that. Subtracting more context than the index still clamps to 0. The id counter still sticks at the uint32 maximum and does not wrap.

Tests should cover the shared header directly: add at and just below the uint32 maximum, sub where b is greater than a, to_u32 just above the 32-bit range, and the 64-bit add of 1 at its maximum, which is what outcome's bump now relies on. At the ui_payload level, the existing interest-rect and snapshot tests should pass unchanged. A case with context caps near the uint32 maximum would show that the widened spans still clip to the last row and column.